The failure-case tables across the random-generation and time-series tests each spell out the full "QE_BAD_PARAM:\n  On entry, parameter X had an illegal value." text by hand for every null pointer or bad enum. This duplicates one fixed format dozens of times and risks typos. These expectations should be written once per parameter name, so the tables stay short and consistent.

In the MultivariateArma failure test, the bad-order case writes the complete QE_BAD_PARAM message literally, and `using testing::set;` is declared inside the test body. The other test files have the same pattern, many times over for null arguments and bad enums. The message differs only by the parameter name, so the natural fix is a shared helper in the testing namespace that builds the string from the name. Each table entry then collapses to one line, something like `testing::illegal_parameter("order")`, with QE_BAD_PARAM and kUnset unchanged. I keep the other expectations as literal strings because their wording varies (QE_INT, QE_INT_2 with different spacing and constraints).

While touching these files I also move `using testing::set;` up to the anonymous namespace so each test stops redeclaring it. The helper's output must match the old literal exactly, including the two-space indent after the newline. The existing check_failures tables pin that down, since any drift in the text would make every converted case fail.